Kept pictures are handed out as pointers into a private cache. A widget can still be drawing from one after later pictures have pushed it out. Each widget also builds its picture's cache key by hand, so a look that differs in one value, such as a bordering colour, the inset, the shadow or the pixel ratio, could be served another look's picture. Kept pictures should stay valid for as long as the caller holds them. A picture that has been pushed out should simply be painted again. Each look should be named by all of its values, so that any difference gives its own picture.

Today `AppPaint::keptPicture` takes a byte-array key, a size, a ratio and a painting function, and returns a `const QPixmap*` into its own cache. It returns `nullptr` when the picture is too large to keep. Callers such as the tinted panel and the icon tile build their keys by hand from colour numbers and sizes, then draw from the pointer. The shadow code keeps a second `QCache` of `QImage`s, keyed by a struct and capped at 4 MB, which needs its own workaround for images too large to keep. The existing test checks that the same key and size give back the same pointer, that another key, width or ratio paints anew, and that a picture too large to keep gives `nullptr`.

The trouble is ownership. A pointer into a cache is only good until the next insertion, and any later picture can evict it. Nothing in that pointer tells the caller it is stale. The hand-built keys are also fragile, because each widget must remember every value that affects its painting. A widget that forgets one, such as the half-pixel inset or whether the border is absent, silently shares a picture with a different look.

I want `keptPicture` to return a `QPixmap` by value. Pixmaps are implicitly shared, so the caller holds its own reference no matter what the cache does later. Backing it with `QPixmapCache` and a `QString` key lets the shadow images go through the same store instead of a parallel `QCache`. A null pixmap replaces `nullptr` as the "too large, paint in place" answer. I would rather not keep the pointer API and add reference counting around it, because `QPixmap` already provides that.

Instead of letting widgets hand-build keys, a look should be named from all of its values together with where it is painted. That covers fill, fade target, diagonal, border (including an invalid border meaning none), fill under border, radius, overlay, edge, the shadow's colour, blur and offset, and the inset. The tinted panel then becomes a rounded panel configured with a look, and it no longer writes its own key. The icon tile moves to string names, and the shadow key carries its colour through a helper that marks an invalid colour distinctly.

The first test should pin down that every value of a look reaches the picture. I will take a base look with every value set and a non-trivial inset, keep it, and check that it matches a direct painting. Then each data row changes one value, or the inset by half a pixel, or the ratio to 2. For each row the test first checks that painting that look really differs from the base, so the row is not vacuous. It then checks that the kept picture has the right device pixel ratio and equals a direct painting of the changed look. A name that drops any value would hand back the base picture and fail there.

The second test covers lifetime. I will keep a small red picture and ask again, expecting the same `cacheKey` and a single paint. Then I keep enough 1000 by 1000 pictures, each a little under 4 MB, to fill twice `QPixmapCache::cacheLimit()`. The held red pixmap must still read red, and the paint count must rise by exactly the number of later pictures. Asking for red again must repaint it, since it was pushed out. A 2000 by 1200 request must still come back null, so the too-large rule survives the move to values.